When the user pastes into an edit box, reading the clipboard can run a nested event loop in the backend (GTK, for example). Any keys, IME commits, mouse presses or pointer moves that arrive during that read are handled at once, ahead of the paste. So a user who pastes and keeps typing, or presses Enter, can have those characters land before the pasted text, or can submit before the paste arrives. Input that arrives during a paste should wait and then be handled in the order it came, after the pasted text is in. None of it may be lost.

Right now every input entry point on the window manager acts as soon as it is called: PointerMotion, ButtonPress, ButtonRelease, PointerLeave, KeyDown, KeyUp, ImeCommit and ImePreedit. Each one updates its state, posts messages and calls ProcessPending. The edit's WM_PASTE handler calls Backend().ClipboardText(). If the backend spins a nested loop to satisfy that call, the backend delivers new events straight into these entry points while the paste is half done. A typed "!" or an Enter then gets processed before the model has the pasted text, and the user sees the text out of order or a navigation that lacks the paste.

My fix is to hold input back for the length of a step. A small RAII object, TInputHold, increments a counter on the window manager and decrements it when it is destroyed. The edit wraps its paste in one. Every input entry point first calls HoldBack with a closure that repeats the same call. If a hold is active, or earlier input is still queued, the closure goes onto a deque and the entry point returns. That second condition matters. Otherwise a key arriving after the hold ends but before the replay could jump ahead of input that was held earlier. I prefer this to holding at the backend level, because the order problem belongs to the VCL layer, and the closures make the replay exactly the original call. I also don't want to drop input, which would be simpler but loses keystrokes.

The replay happens in ProcessPending, after the posted queue is drained, so whatever the paste posted is handled before held input. It has to come before painting and timers. When the last hold is released and input is waiting, the destructor calls RequestProcessing so that replay is not left waiting for unrelated activity. During a replay the closure re-enters the same entry point, which would hold itself again. A one-shot FPassHeldInput flag, consumed with std::exchange, lets that single call through. A replayed input may itself call ProcessPending or start another nested loop. An FReplayingInput guard stops a nested ProcessPending from replaying later entries ahead of the one still running, and the while loop stops if a new hold begins mid-replay.

Held entries carry a raw form pointer. FormDestroyed must therefore erase that form's held entries, or the replay would touch a freed form. Copying the strings into the closures is fine.

A late replayed button press also affects the backend. A press handed on after the paste could start a window move or resize drag after the user has already let go. So the GTK window should begin a drag only if the pressing button is still down. Dealing with late IME events before a press also probably belongs there. That backend work needs its own look.

Tests should pin down the ordering end to end. The first sets a clipboard, types, IME-commits, and presses Enter from inside the clipboard read, then asserts the navigated address contains the pasted first line followed by "!" and the committed text. The second mixes pointer moves, presses and releases with IME preedit and commit, and checks that the committed text stays intact and the tip behaves. It also checks that drags are counted as expected with no resize drags, so the hold logic does not disturb normal input when no paste is running.